A study run with --solve-only records experiments whose status is "solved". Those experiments carry exact values and no replications. Reading such results back fails today, because the status is treated as unknown. The status should be accepted, and a solved record with replications or without exact values should be rejected as implausible.

KnownStatus compares a record's status against a fixed set: converged, max-reps, incomplete, failed, not-run and running. A study that only asks the solver now marks every experiment with ExperimentStatus::kSolved. When such a results file is validated, the status fails this check and the record is refused. The fix is to add kSolved to the accepted set, next to the others, rather than skipping the check for solver runs.

Accepting the status is not enough. ImplausibleRecord should also catch a solved record that contradicts itself. A solve-only experiment never runs the simulator, so its replications must be exactly 0 and its exact vector must be non-empty. Otherwise it returns "solved, yet with replications or without exact values". I place this after the replications range check, so a negative count still gets the range message first. The existing converged rule stays as it is. Tests should load a well-formed solved record, then reject one with replications 1 and one with empty exact values.